The ladder endpoint is the most-read response the server gives, and with about a thousand bots its JSON is large. It goes out uncompressed every time, and each rating, low and high value carries every digit of the double, which is only noise. I want the ladder sent gzipped to clients that accept gzip and plain to those that don't. Ratings and their bounds should be rounded to hundredths, and the body should end with a line feed. Startup should not block on a full refit when nothing has changed since the last clean stop.

Today LadderJson takes the lock and returns a std::string copy of ladderCache, which is rebuilt only when ladderCacheValid is false. Every request copies the whole dump, and the route hands that to JsonResponse with no regard for Accept-Encoding. The rating field writes the raw double, and low and high go through Number unrounded, so each value prints at full precision. Compressing on every request would waste CPU, because the document only changes on a refresh. I'll gzip it once when the cache is rebuilt and keep both bodies. Returning them as shared_ptr<const std::string> lets readers hold a buffer without copying it while still under the lock, and a refresh can replace the pointer underneath them without harm.

LadderJsonGzip calls LadderJson first to make sure the cache is fresh, then locks again to read ladderGzip. It can be null if zlib fails, and the route then falls back to the plain body. The route always sets Vary: Accept-Encoding so caches keep the two forms apart. The Accept-Encoding check is a plain substring search for "gzip", which ignores q=0 and is good enough for this use. I'll add a small Rounded helper, plus a RoundedNumber that keeps nulls null. The test that parses LadderJson needs a dereference, and the header and member declarations have to change to match.

On startup, the serve command stops forcing RefreshRatings(true). Instead, RefreshRatings hashes the summed pair count together with the active version ids and stores the result in meta under 'ratings'. It skips the fit unless always is set or that hash has changed. An API test should request the ladder with "deflate, gzip;q=0.9" and expect a Content-Encoding: gzip header. It should inflate the body and require it to equal the plain body byte for byte, which also checks that both bodies come from the same cached document.